Renaming a user leaves the old id behind in several tables. The rename updates only a fixed set of twelve document tables. Other tables that also store a userid, such as opening stock, deposit history, transfers, pending sales and other income, keep pointing at an id that no longer exists. The same gap applies to the central copies. A rename should carry the new id into every local table that records a user, and into every central copy that holds one. Tables added to the schema later should be covered without anyone having to remember this list.

Today `userDocumentTables()` is a hand-written list of twelve tables: tbeli_m, tjual_m, the two return tables, the two payment tables, tbuang_m, tmanualrj_m, topname_m, tpecahbarang, tpengeluaran and tpenggajian_m. The rename updates userid in each of them locally. `centralRenameStatements` queues one branch-prefixed update per table on that same list. The test pins exactly that: thirteen queued statements, the tuser update first and then the twelve in list order. The edit test asserts a size of 13.

The problem is that the list is maintained by hand. The schema holds more tables with a userid column: tsawal, thistorydep, tpindah_m, tpending_m, tdatapindah and tpemasukan, and probably others. After a rename those still carry the old id, so their records are attributed to a user who no longer exists. Extending the list by hand would fix today's case and break again with the next table. So I want to derive the set from `schemaTables()`. I keep every table that is not CentralOnly and has a userid column, and I leave out two. tuser is left out because the rename already updates it with its own statement. tlap is left out because its userid is the report filter's text, not a reference to a user.

Central copies need their own rule. Not every local table has a central twin, and not every central userid is branch-prefixed. The move history and the failed-queue log stay local. So the central statements should come from a narrower set: tables in that derived list whose scope is Everywhere and whose userid column is marked branchPrefixed. Using the local list for both would queue updates against tables that do not exist centrally. That would probably fail the sync or leave a bad entry in the queue.

In the test, I don't want to call `userDocumentTables()` to decide what to check. A test that reads its expectations from the code under test proves nothing. Instead I build the local set from the schema with the same filter. I also assert that the six tables that were missing are in it, so a filter that quietly drops them fails. For the queue, I spell out the seventeen expected central tables by name. The order now follows the schema rather than a curated list, so I take the tuser statement off the front first and compare it on its own. That statement must stay first. Then I sort the rest on both sides and compare those.

The failed-rename test still breaks tpenggajian_m to force a failure. That table is no longer guaranteed to be "the last of the twelve", so the comment should say only that one of the updates fails. Its point still holds: the user, the documents and the queue all stay untouched. The edit-keeping-the-id test should expect one plus `userCentralTables().size()` statements instead of 13. It keeps comparing the tail against `centralRenameStatements`.

Edge cases worth pinning down: another user's documents in every table stay with that user, which is why kasir9 is checked alongside kasir1 and kasir2. No row anywhere keeps the old id. Tables with no central copy must not appear in the queue at all.